The MIDI input choice is read and written by its own free functions, which take a config file path, separately from the rest of the program's settings in wirewright.conf. The program's settings should be handled through one shared place. Then the kept MIDI ports load and save the same way as every other setting, and tests can seed and check them the same way too.

Today MidiInputChoice holds a configFile string. In start() it calls loadMidiInputs, and in save() it calls saveMidiInputs. Those two functions wrap readRecentList and writeRecentList with a private "midi/inputs" key. Loading also runs the list through tidyRecent with no size limit. So the MIDI choice keeps a separate path into the conf file. I am moving the choice onto a ProgramSettings object instead. The constructor takes a ProgramSettings&, start() reads midiInputs(), and save() calls setMidiInputs(). The free functions go, along with the key and the RecentList includes. Whatever now builds MidiInputChoice with a config path has to pass the settings object, and that still needs a look. The main entry point stops including WindowMemory and includes ProgramSettings, probably because window state moves there as well.

The tests that seeded or checked the list through saveMidiInputs and loadMidiInputs now construct ProgramSettings on the conf path. They cover the MIDI input tests and the JACK test here. The device-change test no longer saves and restores XDG_CONFIG_HOME, which suggests the settings object does not depend on it; I should confirm that. The tests must still show that kept ports come back in the order they were checked, that an absent port stays kept, and that unchecking it forgets it. Whether midiInputs() still tidies the list the way tidyRecent did needs checking.